Clients that know which class they want must cast whatever CreateObject returns and handle a mismatch themselves. They want a typed way to create an object that refuses a ProgID of another class with the same error as an unknown one. Separately, a removed device should not be told of its removal twice.

CreateObject throws kInvalidArgument with kTextParameterInvalid for a ProgID it does not know, and passes the source as the literal "ZDaq". I will add a header template that runs dynamic_pointer_cast on CreateObject's result and throws the identical error when the cast yields null. For that I need one shared name constant, kLibraryName, in both places instead of a repeated literal, and I include zdaq/error.h in the header. Casting in a template, rather than adding a class check inside CreateObject, keeps the untyped entry point unchanged. Tests should show that a matching ProgID returns a non-null T, and that a valid ProgID of the wrong class and an unknown ProgID both throw the same error.

In the enumerator, QueryRemove already calls handleRemoved on the matching device. Removal then removes it from devices and calls handleRemoved again before Close, so a device that got a QueryRemove is notified twice. I will have Removal only close the device. I still need to check that Close, or something else, covers the notification when Removal arrives with no QueryRemove first. A test should pin that QueryRemove followed by Removal notifies exactly once.